The FTP server test peer still creates its log directory with Qt's temporary-directory class and builds the log path by round-tripping through QString. Other test helpers probably use the project's own temporary-directory type and filesystem paths. The peer should do the same, keeping the server log in a throwaway directory that both startup and log() can find.

Right now start() puts a QTemporaryDir in logDir_ and builds "server.log" with filePath(). It hands that to HostProgram through HostOutput as a std::string made from the QString. log() rebuilds the same path the same way and reads it with QFile. I want logDir_ to hold the project's temporary-directory type, which I expect converts to a std::filesystem::path. Then the log file can be built as *logDir_ / "server.log", and HostOutput gets the path directly instead of a string taken from a QString. That is probably what HostOutput expects for its log target; I still need to check that.

I keep the QString logFile in start() because the code after it, which waits for the "starting FTP server on" readiness line, probably still reads the log through Qt. log() can keep using QFile on the converted path, and its null check on logDir_ stays. The member's declaration in the header has to change too. A test should show that the server starts, that its port is parsed from the log, and that log() returns the server's output.